When a picture of odd size, such as a dragged 101x77 screen area, goes through the XviD or MS Video 1 encoder, black border columns and rows are added so the size fits the codec. The existing test only uses a gray source with limited levels, so it cannot tell if a full-range (JPEG-style) source keeps its brightness and contrast after padding. I want the test to use such a source and to require a quality bar per codec. Losing the levels should then fail the XviD case rather than slip under one loose threshold.

Today CodecsTakePicturesOfAnySize builds a shared clip from testsrc at 101x77, converted to gray and stored as rawvideo in bgr24. It encodes that clip with xvid and msvc and checks several things. The probed stream reports the padded size, 102x78 or 104x80, at 10 fps. The top-left 101x77 region of frame 5 matches the original with a PSNR above 20 dB. The added border averages below 40. A single 20 dB threshold fits both codecs. The comment gives about 37 dB for XviD and 25 for MS Video 1, and 15 for a picture one pixel off.

The gap is in the levels. A bgr24 source never exercises full-range YUV. If the padding step converts or re-tags the picture and drops the full-range flag, the output is compressed to limited range. For XviD that costs about 9 dB, down to around 28, which still passes the shared 20 dB bar. So the test would not notice the regression.

I will change the source to MJPEG with yuvj420p at -q:v 2 and name the clip odd-jpeg.avi so it does not reuse the cached gray clip. That gives a full-range input while keeping the same testsrc content, size and duration. A raw yuvj format would be another option, but the MJPEG route fits the existing sharedClip call and is probably the most common real case. Decoding the original through decodeFrameRgb still gives the reference at 101x77, because the test compares decoded RGB on both sides.

Next, the threshold moves into the Case struct as a psnr field. XviD gets 33 dB, which sits between the lost-levels 28 and the normal 37. MS Video 1 keeps 20, since its 25 dB leaves no room for a tighter bar, and 20 still rejects the 15 dB shift case. The comment moves above the Case table to explain both numbers. The size, codec-name and border checks stay the same, and only the formatting of the ffprobe comparison expression changes. Whether the encoder path itself preserves full range is decided elsewhere. This test has to pin that down: the XviD output must not lose the source levels once padding is added.